Range control on the Zentrox USB ToF sensor needs to be strict. Today any value other than 2000 switches the module to the 4000 mm register table, so 3000, 0 or a negative number silently change the modulation, and the depth device then decodes with the wrong frequency. Failed register writes are ignored and success is always reported, so the module can be left with a half-written table. Only 2000 and 4000 should be accepted. Any other value should be refused without touching the module, and a failed write should be reported, leaving the module on its last working table. Separately, getFrame should accept a null timestamp.

Right now setControl checks only that the control is RANGE. It then loops over RANGE_REGISTERS and writes `value == 2000 ? r.range2000 : r.other` for each one. It discards the return of ZentroxWriteSensorReg and returns ZentroxSuccess unconditionally. Two problems follow. First, every value that is not 2000 falls through to the second column, so 3000 or INT_MIN quietly selects the 4000 mm table. Second, if the kit refuses a write partway through, the module is left mixing registers from both tables while the caller believes the change took. The field name `other` also hides what that column is, so I'll rename it to range4000.

I'll accept only 2000 and 4000 and return ZentroxInvalidParameter for anything else before any write happens. I could instead clamp to the nearest range, or keep the old fallback, but either would let the module modulate at a frequency the depth device does not decode with. The device-level tests expect an unsupported range to change nothing and never to be handed to the sensor. So refusing outright is the only behaviour that stays consistent end to end.

For write failures, I'll move the table loop into a helper, writeRangeTable, that stops at the first refused write and returns false. To undo a partial write I need to know which table the module was actually running. I'll track that in appliedRange, which is set only after a full table has gone through. On failure I rewrite that table and report ZentroxUnkownError. If appliedRange is 0, because nothing has been applied since open, I won't guess at a table to restore. The restore itself can fail. I'll ignore its result, because the caller already gets the error. open must reset appliedRange to 0, since a reopened kit knows nothing about the previous one's registers. I'll also return an error when handle is null rather than pass a null kit to the write call.

getFrame currently dereferences timestamp on the capture-failure path as well as after each image taken. I'll bind a reference to either the caller's storage or a local dummy, so callers that don't want the time can pass null. A null data pointer gets refused up front, since the loop writes through it. The header comments need to state all of this: null timestamp is allowed, setControl returns 0, -1 or 1, and the new helper and member each need a short note.

The tests should pin down the following at the device level, with a recording sensor that starts at 2000. A value of 2000 or 4000 is handed on exactly once and switches the frequency between 75 MHz and 37.5 MHz. Values 3000, 1 and INT_MIN are refused with no sensor call and the range stays at 2000. A sensor status of error or invalid-parameter is passed back, and the range and frequency stay unchanged. An end-to-end case should show that when the driver's range control fails, or an unknown value is asked for, depth still decodes correctly at the range in force.